The Events tests capture standard output and error with a homemade helper. It swaps file descriptors through POSIX calls and writes the captured text into files in a scratch folder. That ties the test file to Unix headers and to the scratch-folder support code, and it is extra machinery to maintain for something the test framework already provides. I want these tests to capture output the way gtest normally does, with no POSIX dependency and no temporary files. They must still check the exact stdout and stderr text, and still check that lines written from many threads come out whole.

Right now the test file defines a CapturedStreams class. On construction it flushes all C streams and saves descriptors 1 and 2 with dup. It then opens a file per stream inside a testsupport::ScratchFolder and dup2s that file over the descriptor. restore() puts the originals back, and output() and error() read the files through an ifstream. For this the file pulls in fcntl.h, unistd.h, fstream and the ScratchFolder header. None of the tests need anything beyond "what text reached stdout/stderr", and gtest ships exactly that in ::testing::internal::CaptureStdout and CaptureStderr, paired with GetCapturedStdout and GetCapturedStderr.

I'll delete the class and its includes and switch both capturing tests to the gtest calls. The alternative the code suggests is keeping CapturedStreams and tidying it. It also has no error checking on open or dup, which argues against keeping it. Moving it into the shared support folder would preserve the Unix dependency for no gain. The gtest helpers live in an internal namespace, but they are widely used and stable enough for a test. Trading that for dropping our own descriptor juggling is worth it.

There are ordering details to respect. In the emit test I start capturing stdout and stderr before any Events call. Then I fetch both captured strings into locals before any EXPECT runs, so a failure message never lands inside the capture. That also takes the place of the explicit restore() call. gtest's capture redirects at the descriptor level, so it should see writes however Events emits them. Whether Events buffers through stdio or writes to the descriptor directly probably still needs a look: if it buffers without flushing, the Get call's flush should handle C stdio, but I'll confirm. In the threads test, writers.clear() joins every jthread before GetCapturedStdout is called. That keeps the ordering guarantee the old restore() gave, and I keep it.

With the old class gone, fstream and the POSIX headers have no users, and neither does ScratchFolder. The mutex include comes in, probably because something later in the file, such as the token-timing records collected from callbacks, needs a lock. I should check that it is actually used so it isn't dead. The build file may list ScratchFolder support for this test target; that can stay or go depending on other tests, and I'll look.

The assertions stay as they are. The emit test pins the exact stdout line for the ready event, with the escaped slash in "a\/b". It pins the two stderr lines: the dropped-event report showing the NaN confidence, and the "[engine] plain note" log. It also checks the written/dropped return values. The threads test still counts whole lines from eight writers. Nothing about Events itself changes, only how the test observes it.